When a user edits one cell in the choice table's grid, taking the shown rows back re-parses every row from its text, even though only a cell or two differ out of thousands. This makes small edits slow on large tables. Only the cells that actually changed should be read back. The result must stay identical to today's.

Right now TakeGridRows fetches the text grid through the const Grid() accessor and compares it with the shown grid. It stops at the first difference. If anything differs it rebuilds all of rows_ with RowsOfGrid(shown) and marks current_ as cuRows. That drops the cached text form, so the next Grid() call probably regenerates every cell as well. One edited cell therefore costs two passes over the whole table.

I want both forms current first, so I call the const Rows() and Grid() up front. A row-count change still gets the full rebuild. In that case I store shown as grid_ and set cuBoth, because the rows were just built from that text. When the counts match, I walk every cell without stopping early. For each differing cell I apply the new text to rows_[r] and update grid_ with SetCell, so both stay in step. SetCellText and GridList::SetCell may need to be added or checked elsewhere. A test should edit a single cell and check that rows_ matches a full RowsOfGrid result, that Grid() returns the shown text, and that the return value is correct for unchanged input, for a single edit, and for a change in row count.